When the save-options page builds a preview of a large mosaic, such as a poster, it reads photos for a second or more. During that time the whole window freezes and stops repainting, and the user sees nothing saying work is going on. The window should keep painting, and the page's "busy" note should appear at once.

Today the preview is made synchronously on the GUI thread, inside AsPictureTooLarge, while a Sanduhr shows the wait cursor. Nothing paints until the work returns, so the disabled button and a "preview running" text would never show before the result is ready. I want a small helper in this header next to Sanduhr. It runs a callable through std::async with launch::async. Until the future is ready, it calls QCoreApplication::processEvents with ExcludeUserInputEvents every kNebenherTakt (20 ms). It calls processEvents once before the first wait, so whatever the page just set appears immediately. It then returns get(), which also rethrows the worker's exception, so the existing catch blocks keep working.

I am not using a nested QEventLoop or QtConcurrent with a watcher. Both would let user input through, or would need more plumbing for a single call. Because the work runs beside the painting, it must not touch widgets or anything they paint. So the save page copies the blend value and the options, and it renders into a fresh bitmap that it moves into vorschau_ only afterwards. A test should check that results and exceptions pass through unchanged, and that repaints happen while the work runs.